A topology file whose hosts declare CAN ports cannot be loaded today. The host reader refuses any non-empty "CanPorts" list, because nothing can build those ports yet. Hosts with CAN ports, on their own or mixed with Ethernet ports and software components, should load so that CAN bus frames can be simulated.

Right now Host::read walks its children in a fixed order: CanPorts, EthernetPorts, FlexRayPorts, LinPorts, NewRadioPorts, SoftwareComponents and so on. It builds only EthernetPorts, through createEthernetEndDevicePorts, and SoftwareComponents, through os(). Per the comment, every other child with content is refused, and CanPorts is one of them. CAN ports belong to the bus subsystem, not to the Ethernet end-device code. I don't want Host to depend on that subsystem. So instead of hard-coding the building of CAN ports here, I let the caller pass in a BusPortReader, a std::function that takes the host and the list node. It defaults to empty. When it is set, the "CanPorts" child goes to it. When it is empty, the existing branches run as before. For a CanPorts list with content, the header says that means it is refused.

Existing callers keep compiling because of the default. The place that reads hosts for a CAN-capable run still has to pass a reader, and I still need to check where that is. The processing order stays fixed, so CAN ports are read before Ethernet ports and software components. Tests should load a host that has only CAN ports, and one that also has Ethernet ports or components, and check the broadcast frame timings, where each frame takes (bits + 47) / bitRate. They should also cover how a CanPorts list is handled when no reader is passed.